The driver headers are included through a "driver/" prefix, but the driver sources are moving to a "src/" directory. Every file that includes them, tests and driver sources alike, has to point at the new location so the project builds. Each include block should also stay in plain alphabetical order.

This test file includes six driver headers by their "driver/" path: kq_drv_state, kq_idle, kq_sc_cmd, kq_sc_firmware, kq_spi_mutex and kq_start. Once those headers live under "src/", none of these includes will resolve. I could add "driver" as an extra include path so the old spellings keep working. I would rather name the real location, as the driver sources and the other tests now do, so there is one way to spell each header.

After the rename the block is out of order. The "src/" entries belong after "platform/kernel.h" and "sim/firmware_receiver.h", and the two "tests/" headers go last. I will re-sort the block. No test logic changes. I still need to check the rest of the project for any leftover "driver/" includes and to check the build's include paths. The check that matters is that the whole suite compiles and still passes.